When a stream starts, or when it moves to the next or previous entry, the player often does not yet know how long that entry is. The length gets read once at that moment and comes back as zero, so the last song's time stays on the panel. The length should be picked up as soon as the player learns it.

Right now refreshTiming runs after every start and move. It reads durationSeconds once, then resets startTime. A value that is zero, negative or not a number, or that floors to 0 ms, leaves lengthMs and endTime unchanged. That case is meant for live streams. But the player only learns an entry's length once the entry has loaded, so a file or playlist entry read right after the start or move also looks live, and it keeps the previous song's times for good. readStreamTags already runs on every tick while the stream plays, so it is the natural place to ask again. I don't want to add a separate poll or block the start tick; that tick already waits its fixed 1000 ms.

My plan is to split the duration step into its own function that returns whether it took a length. refreshTiming marks the timing pending when that fails, and readStreamTags retries while the timing is pending. endStream clears the flag so a stop never leaks it into a later stream. A live stream stays pending and keeps asking every tick. That should be cheap, but a benchmark of the stream tick, including against a silent server, is worth adding. The header comments need updating to match.

Tests should pin down four cases. A length known at start converts to ms (12.5 s gives 12500). Zero keeps the old 180000. A length that arrives later is taken (7.9999 s gives 7999) and also sets endTime. After a Next move the new length is read and startTime restarts at the move. The fake player needs a settable duration for this.